Some source lines in the benchmark and test code run past the column limit the other code keeps to. Long string literals and calls are left on one line, and trailing comments are spaced unevenly. The code should be brought back to the usual formatting so that diffs and reviews stay readable. Nothing about how it behaves should change.

In `measure`, the call to `store` puts the `database` argument and the whole `QStringLiteral` INSERT on one line, and that line goes past the limit. The other test files have the same kind of overflow in `install.exec`, `QCOMPARE` and `sql` calls, and some trailing comments use three spaces before `//` where one is expected. This is purely layout: the SQL text, the bound values `{notesGame, oneLine(NotesLength), oneLine(NameLength)}` and the `stored` check stay exactly as they are.

I am following the formatter's usual wrapping instead of hand-splitting the string into concatenated literals. Splitting the SQL would risk a changed query, and the literal fits once it moves to its own line aligned with `database`. Running the same formatting over the related test files keeps the style consistent everywhere. No behaviour changes, so no new test is needed. The existing benchmark and test suite only have to build and pass unchanged.